When the zip handler checks entry spans for overlaps, it always sorts the span list by start offset, even though most archives store their entries in directory order and the list is already sorted. On archives with many entries this is wasted work. The sort should be skipped when the list is already in order, and the overlap results must stay exactly the same.

FindOverlaps builds _spans from the listing, adding the central directory span when directoryEnd exceeds directoryStart. It then sorts by start with std::sort every time, and after that fills _spanOf by mapping the index of each span whose index is below n to its position. For a well-formed archive the local entries probably already appear in ascending offset order, with the directory after them, so the sort does O(n log n) comparisons and rearranges nothing. A linear std::is_sorted check with the same comparator lets me skip that in the common case and fall back to the full sort otherwise.

I keep the comparator as a single named lambda so the check and the sort cannot drift apart. The comparator only looks at start, so spans with equal starts count as sorted whatever their order. std::sort is not stable either, so their relative order was never fixed to begin with, and later logic should not depend on it. A test should cover an archive in directory order and one whose entries are out of order, and confirm that the overlap results and _spanOf agree with an always-sorted run.